The file-change watcher trusts kernel change events alone. Some changes raise no event, such as a bind mount or tmpfs mounted over the file or a folder on its path, or a write through a shared mapping. After one of these, the watcher wrongly answers "unchanged". It should answer "changed" whenever the first path no longer names what it named when the watches were set.

Today every question goes to the kernel's watch queue. The watcher answers "changed" only on a queued event, or when watching is impossible: no watch set, limit reached, a network or user-space file system, or lost events. A mount over the file or an ancestor folder swaps what the path resolves to without touching the watched inode, so no event is queued. A write through a shared mapping also raises nothing. To catch these, I record device, inode, mount, times and size of the first path, using one statx, when the watches are set. Every question then repeats that statx and answers "changed" on any difference. Comparing only content would miss a mount that shows identical bytes, so identity fields belong in the comparison too.

mayHaveChanged() stays lock-free and still takes nothing from the kernel's queue. It now costs two system calls, the queue check and the statx, and its comment must say so. The header's opening comment needs a sentence about these event-less cases. A test should mount over the watched folder, or write through a mapping, and expect "changed". Mounting probably needs root, like the settings tests that skip without it.